Errors from include statements in table source files are hard to trace. When an included file is missing, unreadable, or turns out to be a folder, the message names only that file, not the include line that asked for it. Include loops and repeated includes slip through whenever the same file is written differently, for example "./loop.tbl" or "../dir/part.tbl". Each file should be read only once, however its name is spelled. Any refusal should point at the offending include line, so authors can find the problem at once.

Today `Parser::file` checks `s_.files` for the exact path string before reading. Any other spelling of the same file passes that check, so a file that includes itself through "./" recurses until something else gives out. When `read_file` fails, the `SourceError` carries only the target path, and the include line that caused it is lost. `read_file` also trusts a successful `ifstream` open, and that can succeed on a directory, so "include ." is probably not refused cleanly.

I'll key the duplicate check on `fs::weakly_canonical` of the path. If that call reports an error I fall back to the raw string. The canonical names go in a separate `read_` vector, because `s_.files` keeps the paths as written and other code may rely on that. `file` gains an optional `from` pointing at the include `Line`. When it is present, both a repeat and a read failure go through `fail`, which prefixes `l.where`. The top-level call passes nothing and keeps today's bare messages. I read the content before recording the id, so a failed read doesn't leave the file marked as read. In `read_file` I add an `is_regular_file` check so folders count as "cannot be read".

The include branch passes `&l`. A test should cover several things. A plain include still works. A self-include via "./loop.tbl" fails at "loop.tbl:2:" with "./loop.tbl is included twice". A second spelling of part.tbl fails at main.tbl's third line. A missing file reports its include line, and so does including ".".